When a search list is kept loaded ("mantener") and the database is then closed and reopened, as a compaction does, showing the list again should not read through the old, closed connection. It should read the data again so rows added since then appear.

Today frmBusqueda::Mostrar reloads only if the form isn't loaded or if the table or where clause changed. A list kept loaded holds the db::Connection it was opened with. After a compaction resets gBaseDatos and opens a new connection, the cached ListaBusqueda still points at the old one. It would then read through a dead connection, or at least show stale rows. Comparing table and filter can't catch this, because neither changes.

I'll expose the connection the list was opened on and also force Form_Load when the list is open and that connection isn't gBaseDatos.get(). This is cheaper and more local than having the compaction code hunt down every kept-loaded form. Pointer reuse by a new allocation is a theoretical edge case. The test keeps Provincias loaded, reopens the database, inserts Murcia, and expects it in grdLook on the next show.